The catalog tree forgets its columns between starts. Widths, hidden columns, sort order and the names-only look all go back to defaults, while geometry, toolbars and open folders are remembered. Column state should persist too, so that a second start looks like the first one ended.

Today WindowLayout::Load reads three values from the program's settings subkey: geometry, window state and the expanded-folder list. Save writes those same three as binary values and skips any over kMaxValueBytes. Nothing records the tree header. I'll add a columns string holding the header's saved bytes and a namesOnly bool. The bool is kept apart from the header bytes because names-only hides the columns but should keep their widths and hidden flags for when they are shown again. I store the flag as the bytes "1" or "0" next to the other values. On load, anything other than "1" counts as false, so a missing or damaged value falls back to showing columns. Both new values go through the same size bound and binary write loop as the rest.

The keeper has to fill and apply these, restoring the header state before applying the names-only setting. The view probably has to reject a bad state blob, including one that would hide the name column, and that logic still needs a look. Tests should check widths, hidden columns, sort indicator and names-only across two starts, and that garbage or nameless column state leaves the names visible.